The test helper that reports where a needle sits in a sample-host source builds the file name by casting each wide character to a single byte. Any non-ASCII character in a source name then comes out garbled, and the expected "name:line" references stop matching what the tool prints. File names should be converted to proper UTF-8, the same way other text in these tests already is.

PlaceOf reads a sample-host source, finds the first line holding the needle, and returns "name:line". The name is a wchar_t string, and today it is narrowed by appending static_cast<char> of each wide character. That keeps only the low byte, so anything outside ASCII is truncated into the wrong byte instead of being encoded. The same file already has a Utf8 helper that goes through WideCharToMultiByte with CP_UTF8. It sits below PlaceOf, which is probably why the loop was written by hand. I'll move Utf8 above PlaceOf and have PlaceOf return Utf8(name) + ":" + the line number. I'd rather reuse one conversion than add a second encoder, because the expected strings should be encoded exactly like the tool output they are compared against, and that output is presumably UTF-8.

For plain ASCII names the result is the same bytes as before, so existing expectations stay as they are. Utf8 takes a std::wstring, so the const wchar_t* name converts implicitly. An empty name gives a zero size and an empty string, which is fine. The "not in the source" branch is unaffected. Moving Utf8 up does not change any other caller, but I should check that nothing else in the file relies on where it is declared. A useful test would use a sample source whose name contains a non-ASCII character and check that the reference matches what the tool prints.